The line store that every reader and checker receives is being reworked so that it no longer keeps each line as its own string copy. Large module files are read for the troop, party and catalogue lists, and copying every line is wasted memory and time. The troop file checker still reaches into that per-line vector directly, so it stands in the way. It should read lines through the store's own line access, by 1-based line number. Every finding must stay exactly as it is today: the same line numbers, the same quoted text and the same conditions.

Today the troop file checker binds `lines.lines()` to a local `all` and indexes it from zero. `checkHeadLines` tests `all.size()` against 2, 8 and 9. It quotes `all[1]` as the summary row, counts spaces in `all[7]` and looks at `all[8]` for an empty line or a "trp_" start. `checkTroopLines` scans `all` and records `i + 1` as each record's start. Its `fieldsOf` lambda cuts `all[first + recordLine - 2]`. `laterGenerationFinding` quotes `lines.lines().front()`. All of this depends on the store holding a vector of strings, and that vector is what I want to stop building.

The findings themselves already speak in 1-based line numbers: `out.add(2, …)`, `out.add(8, …)`, `out.add(9, …)`, and `end` is computed against `lines.count()`. So the cleanest fit is to read through `lines.count()` and `lines.line(k)` with 1-based `k`. The line a finding names is then the number I read, the `+ 1` on record starts goes away and the `- 2` in `fieldsOf` becomes `- 1`. I could keep a local vector of string_views built once per check, but that only moves the copy around. It also keeps two numbering schemes side by side in one function, which is how an off-by-one slips in.

The index arithmetic needs checking. The summary row becomes line 2, the version line becomes line 8 (held in a `string_view` for the space count), and the record-length line becomes line 9. Record starts are pushed as `k` directly. In `fieldsOf`, record line 1 of a record starting at `first` is file line `first`, so the index becomes `first + recordLine - 1`. The old zero-based `first + recordLine - 2` pointed at that same line. The bounds stay as they are: fewer than 2 lines still gives the "ends before line 2" finding, the field count still needs at least 8 lines, and the line-9 test still needs 9. `end` still stops a record at the next start or at `lines.count()`, so `fieldsOf` never goes past the file. `laterGenerationFinding` reads line 1. A later generation can only come from an existing head line, so the file is not empty there, just as `front()` already assumed.

The same move is needed wherever `lines()` is still used: the troop file reader and `troopGeneration`, `troopLinesBefore`, the party reader and `partyGeneration`, and the catalogue readers. Some of those are moving to lists that keep the file's bytes and build their rows as needed. Once none of them touch the vector, the store can drop it. Whether `lines()` can be removed entirely still needs a project-wide look.

Tests should show that the findings do not change. Cover a one-line file, a file with 8 lines whose line 8 has a field count other than 7 or 11, and a line 9 that is neither empty nor a troop line. Also cover a summary row that disagrees with the troop count, checking the quoted text, and a last record cut short by the end of the file, checking that field checks stop at `end`. Add a later-generation head, checking that its quoted text is line 1.